Working out the line and column of an offset is slow on text made of many short lines. When the stretch being scanned holds no carriage return, the position code searches for each line feed separately and does a little bookkeeping per line. With lines only a few bytes long, that per-search overhead dominates, and large minified or log-like inputs pay for it on every lookup. The result should stay exactly the same: the same line numbers, the same saturation at the maximum count, and the same start of the current line. It should simply take much less time per byte.

In `positionAt`, once `memchr` confirms there is no '\r' between `begin` and `offset`, the code walks the range with repeated `memchr` calls for '\n'. Each hit bumps `line` through `saturatedAdd(line, 1)` and moves `lineStart` to just past the feed. That is fine for long lines. With short lines, though, each `memchr` call returns after a few bytes, so we pay call and setup cost per line instead of streaming through the bytes.

My plan is to split the work in two. First, count the feeds in bulk with a word-at-a-time trick. XOR each 8-byte word with '\n' in every lane, so a lane is zero exactly where there is a feed. Then `((x & 0x7F..) + 0x7F..) | x` sets the high bit in every nonzero lane without carrying across lanes, because the largest sum is 0xFE. Shifting and masking gives one bit per non-feed lane, and flipping it gives one per feed. I add these into byte lanes for at most 255 rounds, so no lane can pass 255. I then fold the lanes into 16-bit pairs, which hold at most 510 each, and sum the pairs with a multiply into the top 16 bits, which holds at most 2040. Bytes left after the last full word are counted one at a time. Second, I call `saturatedAdd` once with the whole count, which it already accepts as a `size_t`. To find `lineStart`, I scan backward from `offset` to the byte just after the last '\n'. I don't need to track every feed; the backward scan covers only the final partial line. A count above zero guarantees a feed exists in the range, so the scan stays at or above `begin`.

I load with `memcpy` so that unaligned reads are fine. The path that handles '\r' stays as it is. The change in the other file is only comment spacing.

Tests should check that this path matches byte-by-byte counting for several cases: feeds at the very start and the very end of the range, and lengths that are not multiples of 8. They also need a run of more than 2040 consecutive feeds to exercise the 255-round flush. Finally, they should pin down saturation at `kMaxCount`, and confirm that `lineStart` lands right after the last feed.